When the decoder activates parameter sets for a slice, it does not check that the PPS is consistent with the SPS it refers to, so a mismatched pair can drive decoding. Such slices should be skipped with a warning. CRA pictures that start decoding also need their leading-picture handling respected when references are marked.

Today xActivateForSlice looks up the PPS and the SPS it names, returns false only if either is missing, then clears their changed flags and goes on to build the picture. Nothing confirms that the PPS values make sense for that SPS. A PPS can be rewritten or can refer to an SPS resent with different dimensions, and then the decoder would run with inconsistent geometry. I plan to check the pair right after the null test and before clearing the changed flags. A pair that fails prints a warning naming both ids and returns false. Because the flags stay set, a later correct resend still counts as a change. The consistency check itself, probably named ppsFitsSps, has to exist elsewhere and needs a look.

markReferencePictures currently takes only the picture list and the pilot slice. For a CRA that starts decoding, with m_craNoRaslOutputFlag set, the references behind it are unavailable, so the marking function needs that fact passed in. Its signature must change to take it. Tests should cover a mismatched PPS/SPS pair being skipped and a CRA random-access start.